When the server process runs out of file descriptors, new clients should still get served. Today nothing pins down what the accept loop does when accepting fails for want of a descriptor, and a server that has hit its limit risks stalling every newcomer behind idle connections. The wanted behaviour: the failure is logged at WARN as "accept error: " followed by the system's text for too many open files. The connection that has waited longest on its client is closed to make room, and the waiting client is then answered normally. This needs a test over real loopback sockets.

The limits tests already run a LimitedServer on loopback with short timeouts and check that each limit closes the connection that overstays it. None of them covers the point where accept itself fails. In that case the server should shed the connection that has waited longest on its client and say so at WARN. I want a test that forces this for real rather than faking the error.

The cleanest way to force EMFILE is to lower the process's own RLIMIT_NOFILE soft limit to the lowest free descriptor number, so every descriptor below it stays in use and the next one can't be allocated. I find that number by dup'ing stderr and closing the copy at once. The ordering matters. The client socket `page` has to be opened before the limit drops, so only the server's accept needs a new descriptor. The connect completes in the kernel's backlog even though the server can't accept it. While the limit is low, the test thread does nothing that allocates: it connects the already opened socket and reads from the first idle client's existing descriptor until that closes. Then it restores the original limit before any further assertion, so a failure can't leave the rest of the suite starved.

To know which connection counts as longest waiting, I open four idle clients and then serve a /status request on a fifth. Connections are accepted in the order they arrive, so once that later one is answered, all four idle ones have been accepted and idle[0] has waited longest. The test expects idle[0] to be closed. After the limit is back, it expects `page` to get "HTTP/1.1 200 OK" for a request sent with Connection: close.

The server probably keeps a spare descriptor in reserve for exactly this situation. Here it is built with descriptor_reserve set to 0, so the test goes straight down the shedding path instead of relying on a reserve. LimitedServer probably needs to pass that option through, and that still needs a look. The log check runs only when a LogCapture is installed. It records a mark before the server starts and searches for "WARN parvello::server: accept error: " plus strerror(EMFILE) after it, so the expected text follows the platform's wording rather than hard-coding it.

Sanitizers complicate this. Under AddressSanitizer, the UBSan type checks built in with it probe memory through a pipe, and with no descriptor left they report false faults. So the test skips when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer raises a different problem. Each connection's strand is a type-erased executor too large to store inline, so Asio reference-counts it with a release decrement and an acquire fence. TSan doesn't model fences, and it flags the last owner's delete as racing with the other owners' decrements. I add a suppression for boost::asio::execution::detail::shared_target_executor next to the existing GLib entry, with a comment explaining why.

While I'm in the file, I soften the comment on kShort from "never cut, however loaded" to "not cut, even on a loaded machine". That is a more honest claim about timing.